Saving the histogram view as an image uses its own separate encoder rather than the one that saving a picture goes through. It should write through the same shared path, so that it supports the same formats, including TIFF now that TIFF can be written, and behaves the same.

Today `THistogramFrame::SaveViewAsImage` sets 72 dpi on the image and hands it to `EncodeImage` along with the lower-cased file suffix. It reports "この形式では保存できません。" when the encoder refuses. The picture save code now has a real default `TiffEncoder` that writes a TIFF page, and `EncodePicture` takes a format and a `TSaveOptions`. That makes the old helper a second, narrower route. Rather than keep `EncodeImage` alive or extend it, I will call `EncodePicture` with `FormatOfExtension` on the suffix. The view then reaches every writer that picture saving reaches.

`EncodePicture` needs explicit options, and there is no dialog here. So I build a `TSaveOptions` and set the JPEG quality to 90 myself instead of depending on whatever the defaults are. An unknown or missing extension probably maps to a format that `EncodePicture` rejects, so it should still land on the same failure message. The include changes from ImageEncode.h to PictureSave.h. Tests that still call `EncodeImage` probably need a local wrapper around `EncodePicture` with default options. A test should pin down two things: saving the view as .tif gives a TIFF that reads back, and an unsupported extension is still refused.